The phase‑0 sweep test only checks the swing loosely. It accepts any peak within about 0.015 rad below or 0.003 rad above each bound, and it counts a turn only when the net change between two volleys flips sign. So a sweep that turns one step early or late still passes, and a turn hidden inside a five‑frame gap can be missed. The test should prove that the sweep reverses exactly at the first value past each bound. It should also fail with a clear message, not loop forever, when the sweep never comes back inside its bounds before the card ends.

The test samples the sweep angle every five frames from t = 455 to 3000. Between samples it requires the change to lie between 0.003 and 0.015. It tracks the highest and lowest values seen and checks them against top and bottom with a tolerance of a few steps. It counts a turn whenever the sign of the difference differs from the previous one. That cannot catch an off‑by‑one at the bound. It also miscounts when the sweep turns partway through a gap: three steps up and two down still give a positive net change. After the sampling, the loop that looks for a volley well inside the swing has no exit except finding one, so a broken sweep hangs the test.

What I can use is that every gap holds exactly five calls of ±0.003. The net change over 0.003 must therefore be an odd whole number from −5 to 5. I assert first that it is a whole number no larger than 5 in size. Once a full ±5 gap has shown the direction, any gap whose signed step count in that direction falls below 5 contains a turn. The number of steps taken before the turn is (way·steps + 5)/2, and from that I rebuild the peak value. Rising, that value must be above top while the one before it is at or below top; falling, the same against bottom. This checks the exact reversal rule without logging every frame. Using a finer sampling interval is the alternative, but it would work against the volley‑based `volleySweep` helper.

There are edge cases. If the turn lands exactly at the end of a gap, that gap still shows a full 5. The next gap shows −5 in the old direction, which gives zero steps before the turn, and the peak is simply the previous sample, so the check still holds. I assume at most one turn per gap. That holds because a swing of about 0.52 rad takes around 175 frames. I keep the count of at least ten turns and correct its comment to match.

`way` becomes an int of ±1 and is reused in the later loop, where it is set from the comparison rather than the raw difference. That loop gets an ASSERT_LT on t < 3590 with a message saying the sweep never came back inside its bounds. For that to fail cleanly rather than spin, `runUntil` must also stop once the card leaves phase 0. That change belongs in the shared run helper.